The in-memory test environment never changes a folder's modification or change time when an entry inside it is created, removed, renamed or replaced. A real disk does, and code that decides a folder listing is unchanged by looking only at the folder's identity gets fooled. Under tests it sees a stale listing as current and misses new or vanished files. The in-memory environment should move a folder's times whenever its entries change, as a disk would, so that such checks behave in tests as they do in production.

Today MemoryEnv keeps each path's Node in state_->nodes and stamps times only on the node being written. Writing a file puts a fresh node in place from newFile. Creating folders adds directory nodes. Removing a file erases it, and a rename moves the node and its children. The two paths that create an empty file or a zeroed counter file when one is missing add a node too. None of these touch the parent directory's node, so its mtime and ctime stay frozen from when it was made. Anything that builds a FileIdentity from a folder to tell whether its listing is still good will always see "unchanged" in memory, even though the same logic works on a real filesystem.

The plain fix is a small helper that finds the parent of a path and, if that parent exists and is a directory, bumps both its mtime and ctime to ++state_->ticks. Using the shared tick counter keeps each change distinct and ordered. I call it at every place that adds, drops or replaces an entry. For rename I call it for both from and to, because both folders' listings change, and when they are the same folder it just ticks twice. When creating nested folders I touch each new folder's parent as it is made, so the parent chain stays right. The helper quietly skips a missing or non-directory parent rather than failing. The callers have already checked the parent, so failing there is not needed.

A test should check that a folder's identity differs after each of these operations: write, file create, remove, rename in and out, folder creation, and counter-file creation. It should also check that rewriting a file's contents in place, through paths that don't replace the node, leaves the folder unchanged.